The test sources are laid out inconsistently. Some parameterized suite instantiations hang their arguments off an indented continuation line, and others align them under the opening parenthesis. Struct literals are sometimes built positionally. I want the tests brought into one consistent formatting style so they read the same everywhere and keep showing no formatting noise when someone edits them.

In this file, the SkinWindows suite instantiation starts with a bare open parenthesis. Its suite name, the Values list and the name-generator lambda follow on indented continuation lines, and each Window literal packs several fields onto a line. The same shape appears in the Replies and MenuBands instantiations elsewhere. Other spots in the tests drift too: a one-line if without braces, an empty anonymous namespace spread over several lines, and positional aggregate initialisation of PanelFade and the panel design. I'm applying one style across the tests rather than patching each file by hand.

Here the instantiation keeps its arguments aligned after INSTANTIATE_TEST_SUITE_P(. Each Window initialiser puts one field per line, because the two lambdas make the literal too long to fit. The values stay the same, and so do the name lambda returning info.param.name, the sizes {389, 387} and {532, 26}, and the button texts. The result is layout only, so the test names and behaviour stay the same. What to check is that the suite still builds and still produces the "about" and "update" cases.